The benchmark suites always run at full size. A quick smoke run, for example in CI just to confirm the benchmarks still build and execute, takes as long as a real measurement. Only one benchmark, the grid grouping one, honours a quick environment switch, and it does so in its own way. Every benchmark, including the HTML text ones measuring grid cells and long markup text, should follow one shared quick/full mode so that smoke runs stay cheap.

In this file, the grid-cell measurement and the long-text benchmarks (measure, draw, hot spot, utilities) are registered directly with Google Benchmark's BENCHMARK macro. They always run in full, and the only setting applied is a millisecond unit. Other benchmark programs each handle size by themselves. The grid group one checks the TEC_BENCH_QUICK variable with getenv in its main. The report ones loop over fixed size lists. None of them share a rule for what "quick" means.

I would rather not add a getenv check to each file, because that repeats the same ad hoc pattern. A shared header under tests/common can own the decision instead, with a registration macro, TEC_BENCHMARK, that stands in for BENCHMARK. It takes optional argument sizes, so BM_RenderLineTo's ->Arg(100000) becomes a trailing argument. It also returns the registration, so ->Unit(...) still chains. The plain main() programs get helpers such as BenchSize, BenchSizes and QuickBench. In this file the change is mechanical: include the header and swap the macro on all five registrations, keeping each Unit call. I also need to check that names registered without arguments still come out the same, since reports may compare against them.

Elsewhere, BENCHMARK_CAPTURE has no direct match, so the AppendLoop cases probably need registering by hand through a table. A test, or just a run in both modes, should show that quick mode registers every benchmark at reduced cost, and that full mode keeps the old sizes and names.